Resetting the working tree checks every leading directory of every written path for a symbolic link, so a tree with many files under the same directories repeats the same disk lookups over and over. It should look each directory up only once, while still refusing to write through a link.

Today check_no_link_on_path walks each slash in the path and calls link_stat on every leading prefix. It stops quietly at the first prefix that does not exist and fails if a prefix is a symbolic link. reset_working_tree reaches it for each written file and each added submodule through check_out_file and check_out_submodule, so deep or crowded trees stat the same parents again and again. I'll keep a sorted set of prefixes already seen to be real directories, skip those, and record a prefix only when link_stat reports a directory. The existing two-argument overload stays and delegates with an empty set, so its other callers behave as before.

The risk is a stale entry. Before handling each change I forget its path and everything below it, because that is what the change may replace. For a removal I also forget the parent, since removal can empty it. forget must not touch siblings sharing a text prefix. Forgetting "a" has to keep "a.b" and "ab", so I match "a/" using lower_bound on a set with a transparent comparator. The test should pin that down, including nested entries and forgetting a path that was never stored. I'll also reserve the index entries vector while I'm nearby.